The wizard cannot save the answers behind a generated project or load them again. Anyone who wants to regenerate or adjust a project has to fill in every page again by hand. The wanted outcome: the answers are saved next to the generated code, and the wizard can be opened on an answers file with the pages filled in. If the file is unusable, or only partly applies, the user gets a clear warning saying why.

Today Form1::createCode does the whole write sequence inline. It calls wizard_.Command7_Click, ensures the data folders, writes the result files, marks them written and launches the result, warning on any failure. Opening a saved answers file needs much of that same flow to be shared, and a replay path needs it too. So I am moving creation into a runCreateCode helper that takes the wizard, platform, messages and one more argument, and createCode simply calls it and refreshes. The result writer now appears to take a folder and a list of files, one of which is the answers JSON, so the old inline calls would not fit anyway.

For Form1::openAnswers I read the file with readAnswersFile. If it cannot be parsed, I warn with unusableAnswersMessage and say the wizard starts empty. Otherwise I replay the answers into the wizard and refresh. If nothing was applied, I join the problems with "; " and treat the file as unusable. If some answers applied, I list the rest with partlyAppliedMessage and note that the pages show what could be applied. Tests should pin both messages, the empty-problems silent case, and parse errors such as a malformed entry.